Importing from other password managers mishandles three things. Time stamps written with "Z" or an offset are kept as bare clock readings, so they come in shifted by the local zone's offset. Our exports mark a local reading with ".000Z" as if it were UTC. A record with a very long note is refused outright, although other managers keep such notes. Entries that sat in the other manager's recycle bin are imported as live records. Times should land on the local clock correctly, long notes should import and come back whole, and recycled entries should be left out unless the user asks to keep them.

Today `FormatIsoTime` takes a `bool Zulu` and prints the stored seconds as they are, adding ".000Z" when asked, so a local reading gets labelled as UTC. `ParseIsoTime` checks that the zone is empty, "Z" or a well-formed "+HH:MM" offset, then drops it and keeps the clock reading. The vault's stamps are this machine's wall-clock readings, while other managers write instants in UTC. That mismatch is the whole time bug. `CheckTexts` holds every field, the note included, to `kMaxVaultText` bytes of UTF-8. Nothing in the import path looks at whether a record was recycled.

For time, I use `LocalZoneOffset` from foundation/LocalClock.h in two conversions. Going from UTC to the wall clock is direct: add the offset at that instant. Going back is harder, because the offset belongs to an instant and not to a reading. I first guess the instant from the offset at the reading, then take the offset at the guessed instant. That gives the right answer on both sides of a daylight-saving change. Where the offset is unknown, the seconds stay unchanged. A reading that falls inside a spring-forward gap, or twice in a fall-back hour, has no single correct answer, and this approach simply settles on one.

One bool is not enough for the output side, since some formats want a plain "Z" and others want ".000Z". So the flag becomes a three-way zone: wall clock, UTC, and UTC with millis. For the two UTC forms, `FormatIsoTime` converts first and then applies the year 1 to 9999 range check to the value it actually writes. Every caller that passes true or false has to be moved to the new form, and each call site needs a look to choose the right suffix. On input, a reading without a zone stays as it is, because older exports of ours wrote those. A reading with "Z" or an offset has the signed offset subtracted and is then passed through `UtcToWallClock`. For "Z" both offset parts stay zero, so the sign test on `zone[0]` does no harm.

For notes, the storage side has to save an over-long note in pieces under "/note.N", each piece at most `kMaxVaultText / 3` code units so that it fits in bytes. That storage work lives elsewhere and must land alongside this. `CheckTexts` then exempts only the note. `CheckGroupKeys` has to allow for the longer last leaf: "/note." is as long as "/title" before the digits of N are added. So for a note over the limit, I add the decimal digits of the piece count, which is the note's code-unit size divided by the piece size and rounded up.

Recycled records get a `Recycled` flag on `TExchangeRecord`, and the parsers need to set it. Unless `Options.KeepRecycled` is set, I wipe their passwords, drop them, and count them in `report.Recycled`. This happens before `CheckTexts`, so a bad field in an entry we are discarding does not refuse the whole file. The options and report structs need the new members.

For tests, the existing too-long-field cases used the note, so they move to the URL. A long note, both the emoji-heavy one and 200,000 units, must import, save, load and compare equal. The group bound must come out one byte tighter when the note is in pieces. Time tests should pin the zone and check that "Z" and offsets convert, that zone-less input is kept as it is, and that output round-trips. Recycled entries should be dropped and counted by default and kept when the option asks for them.